The side-by-side benchmark that compares the coloured, numbered script window against the plain editor on a 10 MB Perl script gives unreliable "open" figures. Opening is short, so machine noise swamps it, and whichever editor goes first also pays for freeing the previous text. I want open timings that fairly compare the two sides and repeat often enough to be trusted.

Right now `Round` builds two `Side`s and walks `sides` once. For each side it calls `TurnOn` and then times one open: `SetWholeText` plus `GetPositionText` and the first paint. So every round gives exactly one open sample per side, and the side in `sides[0]` always opens first. The first opener also frees whatever text the last step left behind. That puts a steady bias on one side, on top of noise that is large next to a short open. `onFirst` already swaps which side leads from round to round. But with the default of 5 rounds the swaps can't balance, because one side leads three times and the other twice.

My plan is to split turning on from opening. I call `TurnOn` on both sides first, then take eight opens in the order a b b a a b b a, indexing with (i + i/2) % 2. That gives four opens each, with both sides first and second equally often within a round. Side b also comes right after the other side as often as right after itself. I'm choosing this over just adding rounds because it cuts noise cheaply without repeating the longer attach and end steps. I'll raise the default `rounds` from 5 to 6 so `onFirst` alternation is even. The header comment will say to keep the rounds even. The later steps probably still run once per side and need a check that they follow the last open correctly.